Path scans are refused today. A client that sends SCAN, CONTSCAN, MULTISCAN or ALLMATCHSCAN gets COMMAND UNAVAILABLE and loses its connection, so local tools that hand the service a file or folder path cannot use it. These verbs should work for local clients, and each file should be opened with the connecting user's own rights, never the service's. A client whose identity cannot be established should get "<path>: Access denied. ERROR" rather than a scan. SCAN should stop at the first infected file. The other verbs should go on through the whole tree, with one reply line per finding or error.

At present `RunVerb` handles the stream, FILDES and housekeeping verbs, and everything else falls into a `default` branch. That branch calls `Refuse` with `kClamdCommandUnavailable`. Its comment gives the reason: scans by path need the client's identity, and the server has no way to get it. The refusal also closes the connection. Now there is a way to learn who the peer is and to open files as that user, so the refusal can give way to a real scan.

I will replace the `default` with explicit cases. The four path verbs go to a new `ScanByPath`. `kIdSession` and `kEnd` get their own case that simply returns, because the session logic deals with them before `RunVerb` is reached. Naming every verb means the compiler can warn me if the enum grows later.

`ScanByPath` looks up the peer's identity once per connection with `LookUpPeerIdentity` and keeps the result in members. A session may send many path commands, and the lookup probably costs a socket-table query on TCP. If the identity is unknown, for example a remote TCP peer or a user missing from the user database, the reply is `ClamdErrorText(path, kAccessDenied)`. I send it with `Reply`, not `Refuse`, so the connection stays open. This is an ordinary per-path error, not a protocol violation. Once the identity is known, the walk runs on the pool like the other scans. It captures a copy of the identity, the path, the file size limit (`maxStreamSize`, reused as the per-file cap) and the temp folder, and calls `ScanPath`. I expect the identity switch to happen inside `ScanPath` on the worker thread, since `FileAccessAs` is per thread, but that still needs a check. `stop` is true only for `kScan`. ALLMATCHSCAN does not get any richer output: the engine gives one signature per file, so it lists one per file.

A path scan can produce many lines, such as several FOUND entries or errors for unreadable entries. So `ScanDone` has to take a vector of strings and `Reply` each one in the request's form. The FILDES and INSTREAM jobs then wrap their single `ScanReplyText` in a one-element vector. The rest of `ScanDone` (the `closed_` check, decrementing `pending_`, resetting `commandStart_`, `Settle`) stays the same. The header comment and declaration need the same updates, plus new members for the cached identity.

Several edge cases matter. The walk skips symlinks, devices and sockets inside folders. It reports folders nested deeper than its limit instead of descending into them. It sorts names so that reply order is stable. An empty reply vector would send nothing at all. I need to confirm that `ScanPath` emits an OK line for a clean result, which it probably does, because otherwise a clean SCAN would hang the client.

Tests should cover several cases:
- SCAN on a folder with two infected files replies with a single FOUND line.
- CONTSCAN and ALLMATCHSCAN list both files, in sorted order.
- A non-loopback TCP client gets "path: Access denied. ERROR" and can still send further commands.
- A file the peer user cannot read is reported as access denied even though the service could read it.
- Under IDSESSION, multiple replies keep the request's numbering.
- The identity lookup runs only once across repeated commands.